When a kernel or engine override from the environment is refused, the message shows the typed value unquoted, cut at 40 characters with "...", and with unprintable characters turned into '?'. The clock tools quote what was typed in single quotes, and the answer prompts quote it with \x escapes. So the same mistake reads three different ways depending on where it was made. I want every refusal to show the offending value the same way, quoted and kept on one line, so messages look alike and the value is easy to pick out.

Today this file has its own `shown` helper, used for the TARVEX_KERNEL and TARVEX_ENGINE refusals. It keeps the first 40 characters, replaces anything outside 0x20 to 0x7E with '?', and adds "..." when the value is longer. It adds no quotes. The clock arguments header declares a `quoted` that wraps text in single quotes with control characters as '?'. `answerNote` builds its own quoted form, escaping control bytes as \xNN and putting "..." inside the closing quote when the head was cut short. Three helpers do one job, each slightly differently.

Rather than tuning `shown` to match one of the others, I'll move `quoted` into a shared core header so the clock code, the answer notes and these overrides all call it. I'll drop `shown` and the declaration in the clock header. `answerNote` then passes whether its head was cut short as the second argument. Any other callers of the old clock declaration still need checking so they pick up the new header.

Here the two checks on each variable, null and empty, still run first, so `quoted` only sees a value that has something in it. One thing to look at is length: `shown` capped the value at 40 characters. I'm calling `quoted` with just the value, so whether a very long environment value still stays short depends on how the shared function behaves. I need to check that before relying on it. Tests should pin the refusal text for an unknown kernel, an unsupported kernel and an unknown engine. They should include a value with a control character and a byte above 0x7E, and a very long value, so the quoting and the one-line promise stay fixed across all callers.